The numeric message codes, such as "File is too short" or "Invalid format on clipboard", are redeclared privately in several source files, and the copies can drift apart. Each code should have one shared definition that every module uses, so that the same condition always reports the same message. A new player-lock hook will also need to return one of these codes.

Right now this file opens its anonymous namespace with its own nested msg namespace. It holds BadArgument 302, RatesDiffer 304, NoImpulse 306, WrongReceiver 307, ClipboardFormat 403, ClipboardUnavailable 404 and TooShort 904. Another file repeats the first four word for word. Keeping them in sync across files is fragile, and each local name is only a guess at the message. The hooks header is about to gain LockPlayerHook, and its comment speaks of returning msg::BusyPlaying, so the codes need to live in one shared msg namespace that every module can reach. I'll drop the local copies and rely on that shared header, which probably still needs checking or creating with the full set of codes.

The shared naming doesn't match every local name, so call sites must follow. In EditDelete, the too-short check (the file is open, length is positive, the range is valid, and the remaining frames would fall below files::kMinFrames) now returns msg::FileTooShort. The numeric value must stay 904 so the message shown doesn't change. A test should check that deleting down below kMinFrames still yields 904, and that the clipboard and argument codes keep their old values.